Picking a new font face or style from the Font menu only bumps a rebuild counter. The fonts used to draw message text never change, so the choice has no visible effect. The message fonts (normal, large, small) should be rebuilt from the chosen face and style when the menu is used.

Right now Application::rebuildFonts only increments fontsRebuilt_. The FontItems menu test checks that settings.font.style and window.fontChanged update and that the counter goes up. Nothing regenerates the fonts the message renderer actually uses. I'll have rebuildFonts call rt_.messageFonts.rebuild with the font cache in rt_.fonts, window.fontName, window.fontStyle and a text size. The size comes from state.textSizeCode() plus one, since the script stores its size as a code one less than the size. Only the large font should follow the script size. I'm putting the work in rebuildFonts, not in each menu handler, because every path that already calls rebuildFonts then gets real fonts. The counter stays so the existing assertions still hold.

In the test, after the style change, I'll assert that all three font slots exist. The normal font should carry the window's face name and style 1, and the small font should have height 12. That pins down that the rebuild uses the current window settings and not stale defaults. The fixed small height probably depends on the rebuild code elsewhere, so I need to check it matches.